Pictures can now be loaded from several threads: the start-up worker, the loading thread, and the UI thread when it draws a picture that was left undecoded. Nothing today stops two of them from decoding pictures at the same moment. That wastes work on the same picture and competes for file access. Loading an image should be allowed from any thread. Only one decode should run at a time, a caller should wait for a picture another thread is already decoding, and nothing may deadlock against the prefetch worker.

Today ImageManager::LoadImage does everything itself. It builds the candidate list of png, gif and jpg, and then, on the loading thread where ResourcePrefetch::Current() is non-null, it takes a ResourcePrefetch::Pause so that no worker holds a file while this one is read. After that it opens the stream and decodes. Nothing coordinates two threads decoding at once. I plan to move the body into a private DecodeImage that talks to no other thread. LoadImage then becomes a thin wrapper that passes the work to a decode gate, ImageDecodes::Decode, keyed by files, name and wantMask, so only one thread decodes at a time and a second caller waits.

Order matters here. The prefetch worker may itself be blocked in that gate, waiting for the loading thread to finish a decode. If the loading thread entered the gate first and then asked the worker to pause, each would wait on the other. So the Pause has to be taken before entering the gate, which means lifting it out of the decode body. I still need to check how ImageDecodes handles a waiter whose picture finishes meanwhile, and whether it reuses that result. The header comment should say any thread may call LoadImage. Tests should load the same picture from two threads and get correct pixels, and a load on the loading thread racing a worker decode should finish without hanging. The checker helpers in the image resources test probably need new names to avoid clashing with names a new test brings in.